The conduit source file is not in the project's code formatting style, and neither are several neighbouring sources and tests. Bring it into line so the formatter reports no differences, with no change in behaviour. That keeps later functional changes readable and lets a formatting check pass cleanly.

The file has two spots the formatter rewrites. The closing namespace comment has two spaces before the slashes where the style wants one. In DrawObjectEdges, the assignment of colouring.m_blend_color (the ternary choosing m_pDisplayAttrs->m_display_color or attrs->m_display_color) runs past the column limit. Other files in the project drift the same way: single-line function bodies, one-line for loops, case labels indented under switch, and long calls. So this is probably a sweep across the project with the formatter config, not hand edits.

I fix only what the formatter flags. The ternary is wrapped after the equals sign with a continuation indent, and the namespace comment gets a single space. I touch no logic: the same colour is chosen under the same null check on m_pDisplayAttrs. No new test is needed. The existing display tests, such as the default shade colour ones, should still pass unchanged, and a formatter dry run over the file should report nothing.